When the program is suspended with Ctrl-Z, the terminal is left with the keyboard protocol still switched on, so the shell the user returns to gets garbled key input. The program should hand the protocol back when it stops and turn it on again when it is continued, and a test should cover this.

Today the test for the keyboard protocol forks a child on the pty, checks that the protocol is turned on from the terminal's replies and that Esc arrives, then sends SIGTERM. It verifies that the off sequence appears last after termination. Job control is never exercised. A stopped program that leaves the protocol enabled breaks the parent shell, so the stop path needs the same give-back as exit, plus a re-enable on SIGCONT. That handling probably lives in the console's signal setup and still needs a look.

In the test I put the child in its own process group with setpgid, so that a stop signal cannot touch the test runner's group. I send SIGTSTP through the existing stop helper, drain the master and expect k.off. Then I send SIGCONT and read until k.on appears. I append both pieces to sent, so the final check that the last thing written is the off sequence still holds after SIGTERM. SIGTSTP rather than SIGSTOP matters here, because only a catchable stop lets the program write anything before it halts.